Our parameterised GoogleTest suites report their cases only by index (e.g. FaultTextTest/0, /1, …). When one fails, nobody can tell from the test list or CI output which fault text or malformed input broke without counting through the Values list. Each case of the fault-text parsing suites, good and bad, should carry a readable name derived from the text it exercises.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so GoogleTest falls back to numeric suffixes. The good-text suite uses FaultText structs whose first field, text, is the string fed to the parser, like "kind=model,arg=5". The bad-text suite's parameter is a bare const char*, including strings such as "kind=busy,times" and "kind=busy,arg=-1". Those strings contain commas, equals signs and minus signs, which are not legal in GoogleTest names, so they can't be returned directly. I'll use a shared CaseName helper from support/TestNames.h, which another suite is adopting too. It probably maps the text to alphanumerics and underscores. I'm not re-implementing the sanitising inline in each file.

The name generator is a lambda taking info, returning CaseName(info.param.text) for the struct suite and CaseName(info.param) for the pointer suite. One edge case is that names must be unique within an instantiation. GoogleTest aborts on duplicates, so the helper has to avoid collapsing two distinct texts such as "kind=busy,addr=0" and "kind=busy,addr=256" into one. That still needs a look. A run listing the tests should show distinct readable names and no registration error.